The method table records whether a method fits on the caller's sample positions as a single flag per method. Only polynomial fitting honours x, and only in one dimension. Its 2D form ignores the positions. A per-method flag cannot say this, so anything reading the table, including the Python-side description of each method, cannot tell whether x matters for a given dimensionality. Each dimension entry should carry its own answer, with polynomial 1D marked as using x and everything else marked as not. The Python description should report it per dimension instead of per method.

Today each MethodRow carries a `uses_x` boolean next to `family`, and every row in `table` sets it to false, polynomial included. The Python binding's `method()` puts that value at the top level of each method's dict, beside `name`, `aliases` and `family`. The real behaviour differs by dimensionality: polynomial fits on the caller's positions in 1D and not in 2D. The per-method flag cannot express that split, which is probably why it was left false everywhere. Anything that checks it is told that polynomial ignores x.

The property belongs to a method in a given dimension, the same level as `fixed`, `min_used` and `parameters`. So I'm moving it into `Dimension` with a default of false, placed last in the struct. With that default and position, every existing brace initializer stays valid. That includes the empty `{}` used for airpls 2D. Only polynomial's `one_d` needs a trailing `true`. Keeping the method-level field and adding a per-dimension override would leave two sources that could disagree, so I'm removing it outright. `MethodRow::in(ndim)` already picks the right `Dimension`, so callers can ask `in(ndim).uses_x` without new plumbing. Any C++ code that read `m.uses_x` will stop compiling, which is the signal I want. Each such place still needs a look to choose the right dimension.

In the binding, `dimension()` gains a `uses_x` key in its dict. `method()` drops its top-level key and its matching format unit, and I have to recount the format string against its arguments. Python code that read the top-level `uses_x` probably needs updating to read `dims[ndim]["uses_x"]`. A test should pin down that `dims[1]["uses_x"]` is true only for polynomial, that polynomial's `dims[2]["uses_x"]` is false, that every other method and dimension reports false, and that the method dict no longer has a top-level `uses_x`.